A call resolves the names it is given in more than one place and at more than one time. If a symbolic link to the data folder is retargeted while the call runs, readers and writers can land in different folders than the ones the checks saw. On Windows, two output names that differ only in case are not caught as one file until the file exists. Writing over the monthly log is reported as a plain input clash. A call should read and write exactly where it first resolved each name, and it should refuse each clash with a message that says what the clash is.

Today `ArchivosLlamada` works from the raw names. `agregarEntrada` takes `identidadEnDisco(ruta)` on the raw path and keeps names that lead to no file as raw strings in `entradasSinArchivo_`. `agregarSalida` records the identity and `rutaFinal(ruta)`. On every `decidir`, `resolverPendientes` re-probes each pending input. Readers open the raw name too, and so does `lectura` when nothing is set apart. Each of these probes walks the path again. A directory link that changes between the note and the open therefore splits the call: the check sees November and the reader sees December. Raw-path comparison also misses case-only differences on Windows when neither file exists yet. The log goes through `agregarEntrada`, so writing onto it looks like writing onto an input.

The fix is to resolve each name once per call and remember the result. I will keep a map `nombres_` from the name as given to a `Nombre` record. The record holds the resolved path from `resolucion_.resolver`, and it also holds the comparison key when `claveRuta` differs from that path, which is probably case folding on Windows. The lookup `nombre()` is const but fills the cache lazily, so the map has to be mutable and guarded by `mutex_`. Every public entry point takes that lock before calling it. Outputs, inputs without a file and the by-path index all work on keys. The notes point at the map's stable entries rather than copy strings. That is why `Nota::salida` and `salidasPorRuta_` become pointers to the name as given, the map's key, and an `unordered_map` or `map` node gives that stability. A name met only later in a folder the call already resolved must resolve through the same cached folder. I expect the resolver to handle that, and I still need to check it.

I considered keeping `resolverPendientes` and just feeding it resolved paths, but it still re-probes on every decision. It is simpler to match a pending input in `decidir` when its key equals the key of the file being opened. The input counts as that file only if it resolved to where that file is now. One edge case is an output opened somewhere other than its resolved path because the name became a link in the meantime. Its real key differs, so I store it in `clavesAparte_` and index the output under it. `creadas_` goes away too: the `Nombre` record remembers whether the call created the file and, when the open location differs, where it did. `eliminar` then removes the right file.

The log gets its own slot: its identity, its key and the name as given. `rechazo` checks the log before other outputs and returns "it is the monthly log". Otherwise it falls back to the same-output message. A new `releida` flag on outputs is meant for outputs the call reads back, and `decidirNoRegular` refuses such an output when it is not a regular file.

Callers need updating as well. `notarLog` should call the new log entry point. `contarFilas`, `cortarCopiando`, `cortarFilas`, the joining loop and the set tool's `ArchivoLista` should open through the call, so that they read the resolved path. `declararSalidas` passes the read-back flag through. Messages must still name the paths as the user gave them.

For tests, I want a directory link retargeted after the first note. Reads and writes, including a name first seen after the retarget, should all stay in the old folder. `lectura` should return the canonical old path, and a missing file's error should quote the given name. On Windows, case-only pairs such as "nueva.txt" and "NUEVA.TXT" should be refused before either exists.